In the mail station console, clicking "Add user" creates an account right away. Closing the window then saves it silently, even when it was never finished, for example with an empty password. Closing should ask whether to keep accounts added since the last Save. If the user declines, or if a save happens at shutdown without anyone being asked, those accounts should be left out. Separately, the password edit shows the password in clear text and should echo it as a password field.

Today btnAddUserClick appends the new account to FData.UserAccounts and adds its row immediately. FormDestroy, run from closeEvent or by the program after its loop, calls SaveAndReport unconditionally, so a half-made account gets written. To know which accounts are unconfirmed, I plan to track the new account pointers in a vector and give up on diffing against the file. The vector is appended to in btnAddUserClick and erased from in btnDeleteUserClick. It is cleared by btnSaveClick only when its save succeeds, because a failed save confirms nothing. closeEvent asks through FDialogs.Confirm only when the list is non-empty and FormDestroy hasn't already run, and it stores the answer in a flag. FormDestroy drops the unconfirmed accounts unless that flag is set. So a FormDestroy that nobody was asked about, such as the one run after the loop, leaves them out, which is the cautious default. Dropping an account removes both its rows and its entry in UserAccounts under TLoadingUser, then renumbers the rows, clears the selection and the editor, and refreshes the count. The password edit just needs QLineEdit::Password echo mode.

Tests need to pin several things down. Closing with nothing new asks nothing and still saves once. Cancel writes a Count of 0 and OK writes 1, with the confirm text and caption checked. An account saved on purpose survives, while a later addition is dropped by a bare FormDestroy without any question. The password edit's displayText differs from its text.